The benchmark can only print its report as one block: the texts table, the per-stage figures, whole runs, targets and the rest all come out together from one printing routine. For a narrower run that measures only the shapes of text (the k5m running text and the long-record texts, optionally a single one of them), most of that report is irrelevant or has no data, yet the stage figures are exactly what is wanted. The stages table should be printable on its own, while the full report keeps its present content and order.

Today PrintTables does everything in sequence. It prints the texts table with the generation time, the words/tokens/lines/MB per corpus and the shape labels of non-Turkish corpora. Then it prints the "Stages, in-process through the scripted console" table with its explanatory footer about sort, cpu, RSS and THP. Then it goes on to whole runs and the later sections, which read adv and term. There is no way to get the stages table alone. A shapes-only run probably never fills in the adversarial or terminal figures, so calling PrintTables from that path would print empty or misleading sections.

The cleanest move is to lift the stages block out into its own function, PrintStages, taking the same Results. It needs only corpora and figs, so I drop the adv and term references from it and keep them in PrintTables. PrintTables then prints the texts table and calls PrintStages at the point where the stages block used to sit, so the full report comes out byte for byte as before. I could instead add a flag to PrintTables that skips sections, but that makes one routine carry two layouts. A separate function that the shapes path calls directly, next to PrintShapes, keeps each printer simple. It also needs a declaration in the results header beside PrintShapes.

I must be careful that the stages loop and footer move unchanged, including the column header format and the trailing notes. The locals corpora and figs are declared again in PrintTables because the texts table and later sections still use them. In a run filtered to one text, only that corpus will be in r.corpora. The stages table iterates the corpora it is given, so it should just print one row. That still needs a look at how figs lines up with corpora after the erase_if in Main. The main driver then has to call PrintStages (and probably PrintShapes) on the shapes path instead of PrintTables. That also needs a look, as does whether big_cur and big_old point at a corpus that survives the filter.

To test it, I compare the output of a normal quick run against the output from before the split; the two should be identical. A run with the shapes option, with and without a single-text filter, should print the stages table for just the expected texts. It should not print the whole-run, adversarial or terminal sections.